A settings file read as Windows-1252 can be rewritten with bytes that the next read takes for valid UTF-8. For example, "Ã©" comes back as "é", so a path changes silently. A UTF-8 byte order mark should also be kept across a read and a rewrite. A round trip must give back exactly the same text.

Today `decode` tries UTF-8 first and falls back to Windows-1252. `encode` keeps Windows-1252 as long as every character maps to a byte. The problem is a Windows-1252 text like "ALSON1 =/sons/Ã©t.wav": it encodes to C3 A9, which is valid UTF-8, so rereading it yields "é". I want `encode` to switch to UTF-8 whenever the Windows-1252 bytes would decode cleanly as UTF-8. Pure ASCII can stay, since it reads the same either way. Switching to UTF-8 is better than refusing to write or escaping, because UTF-8 can hold every character and `codage` already reports the switch to the caller.

The check has to use the same UTF-8 decoder as `decode`, so I'll factor it out. I'll also add `ConvertInitialBom` so that a leading EF BB BF stays in the text as U+FEFF and is written back as it was read.

Tests: a BOM case in `codage_data` that expects "\uFEFFCV_top = 1" in UTF-8. In `codagePasseEnUtf8`, the ambiguous text must round-trip and `c` must become Utf8. The header comment needs updating too.